Chapters that are kept as plain text are edited in the same rich text box as every other chapter, so saving one writes RTF into it, and pasting or dropping brings in formatting and pictures that such a chapter cannot hold. The box needs a way to edit such a chapter as plain text: pastes and drops should bring in text only, and saving should give the text back as plain lines with a chosen line ending, with pictures left out. Without this, plain chapters end up full of RTF markup.

Right now `SaveToBytes` always returns `WriteRtf(*document())`. `canInsertFromMimeData` accepts anything that has RTF or that `QTextEdit` itself accepts. `insertFromMimeData` prefers pasted RTF, parsing it into a separate `QTextDocument`. Nothing in the box knows that a chapter is plain text, so a plain chapter takes on RTF the moment it is saved. I will add a mode that is off by default, plus a line-end setting that defaults to "\r\n". The caller switches the mode on for plain chapters, so rich chapters behave as before.

For saving I will start from `Text()`, which is `toRawText()` and keeps paragraph ends as U+2029, rather than from `toPlainText()`, which would fold the breaks into "\n" and fix the line ending for me. I strip `QChar::ObjectReplacementCharacter` so pictures drop out. Then I cut the text at every paragraph or line separator, run each piece through `EncodeText` from the text codec header (which should give UTF-8, though I still need to check that), and join the pieces with `lineEnd_`. A line end goes only between pieces, so empty text saves as no bytes, and a trailing separator leaves a trailing line end.

On the input side, `SetPlainTextMode` also calls `setAcceptRichText(!plain)`, so paths that `QTextEdit` handles itself stay text-only as well. In plain mode, `canInsertFromMimeData` just asks `hasText()`. `insertFromMimeData` inserts `source->text()` cut to `Room()`, so the existing size limit still holds, and skips the RTF path entirely. The header needs the declarations and the two members. I still need to look at where chapters are loaded to turn the mode on.

Tests should pin down several cases:
- multi-paragraph text saved with a custom line end;
- a picture left out of the saved text;
- empty text giving empty bytes;
- an RTF clipboard pasted as text only and cut to the room left;
- switching the mode off bringing RTF output back.